With a second screen stacked above the first, a window can't be moved up onto it. As soon as its title bar crosses the top of the current screen's free area, the window is pulled back down. A title bar above the area should only be refitted when no screen's free area holds it. Otherwise multi-screen setups with a monitor on top are unusable for dragging windows.

Today RefitAfterMove, once settling is over, returns frame.top() < area.top(), where area is the available geometry of the window's own screen. The intent is right: a title bar nobody can grab must be brought back. But the test only looks at one screen. When the user drags a window toward a monitor above, the title bar leaves this screen's area partway through the move, and the Move handler calls settle(), snapping it back. I'll give RefitAfterMove the available geometries of all screens and refit only if the top edge of the frame, a one-pixel-high strip across its width, intersects none of them. During settling the rule stays !area.contains(frame), against the window's own screen only. The caller collects the areas from QGuiApplication::screens().

The tests keep every single-screen expectation by passing just {area}. They add a case with a screen directly above: a window partly moved onto it isn't refitted. A title bar under the panel is still refitted, because the panel's strip belongs to no area. A window placed by its client's corner, with the title bar just above the top of the area, also stops being refitted, because the screen above covers that strip.